The result-sheet dialog test builds its 28-player, 14-board round in a roundabout way that is hard to read. Make the setup shorter and plainer while keeping exactly the same field and the same results: every board decided except the last.

Right now the setup creates a new data::Player on every pass and looks up the player it just added through ws->players.count(). A second loop walks the boards two rows at a time, pairs them, and uses an inner `a < 26` check to write kWin to the even row and kLoss to the odd row. The behaviour is correct but buried. I'll reuse one Player and change only its name each pass. I'll fetch the new entry with at(i + 1), which is only right if the list starts empty and numbers from 1. That probably holds for a fresh workspace, but I still need to check it. Then I'll split the work: one line pairs rows a and a+1 across all 28 rows, and one line sets rows 0 to 25 by parity, even rows winning and odd rows losing.

The edge case that matters is board 14, rows 26 and 27. It must stay paired but have no result, because that open board is probably what the dialog is tested against. The assertions after edit::resultSheet stay unchanged, so they still check the same state. Reusing p is fine only if AddPlayer copies the player and no field besides name needs to be fresh each time, so I'll confirm that as well.